When the settings file exists but holds no stored product, for example one written by hand or one with only a [MAP] section, the app silently treats the user as a TX40 owner. TX50 owners then get the wrong family with no chance to correct it. Such a file should make the product dialog ask, as on a first run.

Today FamilyDecider::Decide lets a marker in the model key decide first. Otherwise, if familyDecided_ is set, it reads DISPLAY/MODELSELECT and runs it through kutil::LeadingInt. A selection of 3 means TX50 and anything else means TX40. familyDecided_ probably just tracks whether a settings file exists. So a file with no MODELSELECT entry gives an empty string, LeadingInt probably turns that into 0, and the user lands on TX40 without being asked. I'll read the stored value once and trust it only when it is non-empty. If it is empty, Decide falls through to the prompt. I won't try to guess a default, because only the user knows which recorder they own.

Markers still come first, so a TX50 key still decides without prompting. The test should write only a MAP TILEURL, answer the prompt with 1 and then with 2, and check that there is exactly one prompt each time and that the family follows the answer. It should also check that a TX50 marker still decides with zero prompts.